The load-dialog tests spend a whole separate case on the rule that more than twenty loads on one span are refused. That case repeats setup that the ordering test already does. Fold the refusal into the existing OK test so the suite stays lean. It must still show that nothing moves, that exactly one more warning appears, and that the dialog stays open.

Today okMuestraLasCargasCorregidasYOrdenadas sets up three loads, including a 9 m load and a negative one on span 1. It presses OK, checks the corrected and ordered grid and the single warning, then undoes. masDeVeinteCargasEnUnVanoSeRechazan builds its own project with 21 loads on span 2 and a 9 m load on span 1 to check the refusal. After the undo, the first test's state already holds an uncorrected 9 m load at index 1. So I can continue the same test from there instead of paying for a second setup. Other test files are being trimmed the same way, merging near-duplicate cases.

From that point I add 21 loads on span 3, which I expect exists in this project. I call dlg->show() again, since the earlier successful OK probably closed the dialog, and press OK. Messages are not cleared within the test, so the count becomes two, not one. The test should then pin down three things. The dialog is still visible. Exactly one new warning was shown. cargas[1].distancia is still 9.0, which proves that clamping did not run when the twenty-load limit tripped. I also extend the comment above the test so it states the rejection rule.